The data-store path where gameflow keeps its launched client's process info is written out as its own string literal in several places. The game client launcher reads and writes it, and the launch benchmark and the scenario runner read it back. If one copy drifts, the tools quietly look in the wrong place and report that the client never launched. I want one shared definition of that path that every user refers to, so a change happens in a single spot.

Right now the launcher defines its own kProcessInfoPath constant, "/data-store/v1/install-settings/gameflow-process-info". GetProcessInfo passes it to mPeers->Get, and SetProcessInfo passes it to mPeers->Post. The launch benchmark has an identical local constant, and it reads the resource back to check for a "pid". The scenario runner's LatestClient skips the constant and spells the literal inline. Nothing ties these copies together. If the launcher's path changed, the tools would silently find no process info. The benchmark would report "the client was not launched", and the runner would probably lose track of which client is current.

My plan is to put the path in a small public gameflow header as kProcessRecordPath, inside the Nalo::Client::Gameflow namespace. I drop the launcher's local constant and include the header instead. Both Get and Post then use kProcessRecordPath, and the error logging and body conversion stay as they are. The benchmark needs a using declaration, and the scenario runner refers to it as Client::Gameflow::kProcessRecordPath, qualified from inside the Nalo namespace. A public header suits better than leaving the constant in the launcher's anonymous namespace, which the other tools cannot reach.

The path value itself must not change, since anything already stored under it would otherwise be orphaned. That means the shared constant has to be the same literal. For tests, the existing launch benchmark and scenario runs are enough: a launch should still publish a record with a "pid" at that path, and both tools should still find it there.